When the server dies or loses the printer while a receipt is open or being closed, nothing survives the restart. The next run does not know whether that receipt was printed, still hangs open on the printer, or never reached it. The cashier and support then have to guess, and they may double-charge or lose a sale. Each receipt's progress should be recorded durably. On the next connect, whatever an earlier run left unsettled should be resolved against the printer and logged. Receipts that were in doubt or left behind should be listed, with how each was settled, at /api/v1/receipts.

Today a receipt lives only in memory. OpenReceipt sets checkOpen. CloseCheckEx sends the close and waits. On a clean reply it clears m_checkOpen and returns the total. On a timeout it stores m_doubtTotal, raises m_closeInDoubt and shows the in-doubt message. SettleCloseInDoubt then drains the reply queue before the next command. A "CCAS" reply there only marks the state as known. It says nothing about whether the close went through, so a close whose reply was lost still counts as not printed. A refused close is not recorded anywhere. If the process is killed at any of these points, all of this is gone.

I want a small durable journal, one row per receipt, beside the protocol logs. Each step gets a write: opened, closing (before the close frame goes out), closed with the result text, close refused (back to open), in doubt, aborted. The journal has to outlive a crash right after the close is sent. That rules out an in-memory flag or a buffered text log. The journal class uses SQLite with WAL and full sync, and several ports share the file. It is created only when the host has a log directory. Every journal call must therefore tolerate a null or unopened journal.

To tell a printed receipt from an unprinted one without its reply, I read the printer's sales and return registers. These are the fourth and fifth 11-character fields of the "CCAS" data, 22 characters from offset 33. I read them once, right after the receipt opens, and keep them as the baseline, both in m_receiptBaseline and in the row. Only the open receipt can move those registers. If they differ later, the close went through. SettleCloseInDoubt gets the same test: when a "CCAS" reply arrives and no close reply came, printed is true if both the baseline and the current registers are non-empty and they differ. Without a journal the baseline stays empty, and the old behaviour holds.

On the first successful connect, SettleJournal looks at this port's unsettled rows. It takes the front row as the newest; I still need to check that the ordering really is newest first. Only that row can still be open on the printer. Rows already past open are compared by registers. A row still in the open state skips the comparison and goes straight to "CANC". If the query returns nothing, or the row has no baseline, I return without marking the journal settled, so the next connect tries again. A failed "CANC" or wait also returns. Older rows are marked aborted with the note that a later receipt followed. Every settled row is flagged remarkable and written to the log.

Other pieces change with it. The constructor opens the journal. Connect calls SettleJournal before showing printer info. AbortCheck journals an abort, but only if a receipt was actually open. The HTTP server lists the settled rows. The header declares the new members, which are used on the command thread only.

Tests should pin down several cases. SalesRegisters returns empty for data shorter than 55 characters and the exact slice at 55. A timed-out close whose later "CCAS" shows moved registers settles as printed. At startup, a closing row with unchanged registers sends "CANC" and ends as not printed. A moved register ends as closed with no "CANC". An open row gets "CANC" without a query. Older rows become aborted. An empty "CCAS" leaves every row unsettled. A refused close returns the row to open.